Today a client that connects with the same connect string and credentials as another gets the same session token and shares its pool. The token can also be recomputed from those inputs. Disconnect closes at most one connection and leaves the session usable. Every connect should start a session of its own, with a token unrelated to the credentials. Disconnect should end the whole session at once.

Right now `sessionToken` runs SHA-512 over "plover", the connect string, the user and the password. A process-wide counter is mixed in only when the client sets `createNewSession`. Without that flag, identical connects land on the same token and the same pool. Disconnect borrows a single idle connection through `findSessionConnection`, flags it `disconnect`, and returns it. The other connections and the session itself live on until the reaper gets to them. If no connection is idle, nothing happens at all. I want the token to be 64 bytes from `RAND_bytes`, written as 128 hex digits. That makes every connect a separate session and retires `createNewSession`, the counter and its mutex, and the EVP digest code. If `RAND_bytes` fails, the token comes back empty and connect already refuses it.

For disconnect, a new `endSession(token)` in the pool code ends the session itself. Idle connections close at once, borrowed ones close when their calls hand them back, and lookups stop finding the token. Disconnect no longer borrows a connection, so the `disconnect` field on `PooledConnection` goes. `releaseConnection` then probably has to notice that the session has ended. Tests should check three things. Two connects with equal credentials get different 128-digit tokens. A call with a token after its disconnect gets the expired refusal. A call that is running during the disconnect still returns its connection cleanly.